The stored network model keeps every client it has ever been told about, so on a busy network the client list grows without limit. Once there are more than two thousand clients, those not seen online for a long time should be dropped, while recently active ones stay.

Today, as far as I can tell, Ingest merges each reported client into doc.Clients and never removes one, so the map only grows. I want a pruning step after merging that runs only when the count goes above two thousand. It should drop every long-unseen client, not just enough of the oldest to get back to exactly two thousand. Trimming to the cap by age would also work, but then each new client above the cap pushes out one old one on every ingest. Clearing all the stale ones at once gives real headroom and a simpler rule. The tricky case is a client that has never been seen online. It probably has no last-seen time, so I have to treat it as the oldest possible and prune it. Clients seen online must survive even when the list is still above the threshold after pruning.

The test should build 2001 clients with distinct MACs and mark the first six as never online. After one report, exactly 1995 should remain. Client 00:05 should be gone and 00:06 kept, which pins the boundary between pruned and kept.